Going through a node's children of one name one at a time currently means asking a child for its next sibling of that name, so every step has to work out its parent's bounds again. The per-element depth record probably exists mostly to support that. I want a stepwise child iteration that remembers its parent, so the tree index can drop that per-element data while results stay the same.

Today `collect` and `firstFrom` loop with `context.firstChild(*step)` and then `child->nextSibling(*step)`. A sibling call only knows the child, so it has to find where the parent's subtree ends and which later elements sit at the same level. That is probably what the `depths` vector in `XmlTree` is for. A walk object made by the parent can hold the parent's end position and skip each matching child's subtree using `ends`, so nothing per element beyond that is needed. I'm replacing the pair with a `ChildWalk` whose `next()` returns an empty optional when done. I'll write the loop as a declaration-condition `for`, so both call sites keep their shape.

Edge cases: no match at all must give nothing on the first `next()`. A grandchild with the same name must never be yielded. Names past the 16-bit range go through the aliased comparison. The walk must stay empty after its last child. The XPath comparison test and the direct `nextSibling` use in `FindsNamesBeyondSixteenBits` have to move to the walk. That test should check that the n65535 child at position 65535 + 3 comes out, and that the next call returns nothing.